The graphics root signature carries two baked-in static samplers: linear clamp at s0 and point clamp at s1. The graphics shaders no longer sample through them. The root signature should describe only the bindings the pipeline actually uses, so that it stays minimal and matches the shaders.

In make_roots, the graphics root signature gets nine parameters, with SRVs at slots 2 onward mapped to the gfx_t registers. It also declares two static samplers. The loop sets sampler 0 to D3D12_FILTER_MIN_MAG_MIP_LINEAR and sampler 1 to point filtering, both with clamp addressing and MaxLOD at D3D12_FLOAT32_MAX, on registers s0 and s1. Nothing else in this function depends on them. I am dropping the sampler array and leaving NumStaticSamplers and pStaticSamplers at the zero values from the rd{} initialiser. The parameters, the input-assembler flag and the adopt/serialize path stay as they are.

I am removing them rather than turning them into descriptor-table samplers because, as far as I can tell, the graphics shaders no longer declare s0 or s1. I still need to check every shader compiled against R.gfx_root. If one of them still references a sampler register, creating the pipeline state will fail against this root signature. A test should build every graphics pipeline and confirm that creation succeeds with no debug-layer root signature mismatch.